Several sources and tests are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, others run past the column limit. Lambda bodies sit flush with their enclosing line. Trailing comments are padded unevenly, and continued arguments do not line up. Running the formatter over the tree therefore rewrites these files, which buries real edits in review and makes any formatting check fail. Please bring these files to exactly what the formatter produces, without changing any behaviour, message text or test expectation.

The rule-reading file builds its error messages through report_statement and message_format. The text of every message is fine; only the layout is wrong. In report_argument and expect_arguments_end the call is split after `report_statement(`, but `cursor,` fits on the first line with the formatted message aligned beneath it. The two optional-list functions do the opposite and put `cursor,` alone on a line when it can share one with the message_format call. The initializer list in rule_symbols_setup is wrapped at a narrower width than the limit allows. In wildcard_match, the trailing comments on `at`, `position` and `after_wildcard` carry more padding than the usual alignment.

The cause is simply that these lines do not match what the formatter produces. So the fix is to take the formatter's output as it is, not to hand-tune each spot. I could rewrap only the lines that look odd, but then a later formatter run would still produce changes, and the point is that it produces none. It is the same reason I don't want to adjust the configuration to fit the existing code: the code should match the tool, not the other way round. The only edits are to whitespace and line breaks.

Other files show the same drift, so they get the same treatment. In several test helpers the lambda bodies passed to console_output are not indented, and short ones collapse onto a single line. Continuation arguments to WRITE_BIG_FILE_OR_SKIP and expected_field_report need to line up under their opening parenthesis. A `<< input` or `<< lines[10]` that follows an EXPECT has to go where the formatter places it. A long initializer string moves to its own line after the `=`. I need to check that no other source in the tree is still off, since a partial cleanup leaves the check failing.

One case needs care: the adjacent string literals "a\x01" and "b\x7f" in the line-report test. They are deliberately separate literals, because a hex escape would otherwise swallow the following "b" as another hex digit. The formatter puts each literal on its own line, which keeps them as two tokens and keeps their meaning. I must not merge them while rewrapping. Likewise, the multi-line expected strings in the large-input tests must keep their exact concatenation, with only the line breaks and indentation of the continuation lines changing.

No new test is needed because nothing observable changes. The existing suite should pass unchanged and is what confirms that no literal or expression was altered. In particular, the expected console text in the fault and driver tests has to stay byte-for-byte the same. Beyond that, the real check is that running the formatter again over every touched file changes nothing.